The audio modulation sources have drifted out of line with the project's formatting rules. Several lines run past the column limit. Empty catch blocks are split across two lines in some places and written on one line in others. Array initializers and trailing comments are aligned inconsistently. When someone runs the formatter over these files, unrelated noise shows up in their reviews. The code should be brought into the form the formatter produces, with no change to behavior, so that future changes show only real edits and style checks pass cleanly.

This file holds the audio parameter helpers, the tap-track lookup, the slot-state finiteness check, the global channel synthesis and the modulation engine's apply loop. Some of its lines do not match what the formatter produces. The signature of tapValue runs long, and so does the chained isFiniteValue check in stateFinite. The parameter list of synthesizeGlobalChannel is broken at an unusual point. In apply, the conditional applyDynamics call sits on a single long line. safeReadAtTime has an empty catch (...) block spread over two lines, while the formatter collapses empty blocks to one line. Nothing here is wrong at runtime. The need is consistency, so that a formatting pass leaves these files untouched.

My approach is to reflow each construct the way the formatter would. tapValue's parameters wrap after f, with the continuation aligned under the opening parenthesis. The stateFinite expression splits after springVelocity. synthesizeGlobalChannel wraps before pulsesPerMeasure. The applyDynamics call moves onto its own indented line under the if, without braces, which matches the surrounding single-statement ifs. The empty catch becomes catch (...) {}. I could hand-pick line breaks instead. That would probably drift again the next time the formatter runs, so I match its output exactly.

The same pass applies to the other files. The helper that reads an index gets the same one-line empty catch. The known stem name table in stemNameToColorIndex gets repacked into aligned columns. The channel fill loop in fillMonitorSelection moves its body to the next line. The trailing comments in MonitorClickResult get aligned. None of these touch any identifiers, values or control flow. I have to make sure the stem table keeps its entries in the same order, since the array index is what the color lookup returns. I also have to keep the unbraced if bodies attached to the right condition.

No new behavior comes with this, so no new test is needed. The existing tests should pass unchanged, in particular any that map stem names to color indices and any that run apply with dynamics turned on. Running the formatter in check mode over these files should report no differences afterward.